A sensor handle's identity is set by a separate call after construction. This leaves room for it to be changed later, even while polling threads are reading it. The identity should be fixed when the handle is made and never change afterwards, so those threads always see a stable value.

Right now Sensor has a default constructor and a public setIdentity that stores decoded text into _idStr and the raw bytes into _idBStr. Both members are plain mutable optionals. The header comment says the identity is written once by discovery before the handle is published, but nothing enforces that. Any caller can call setIdentity again while polling threads read idBytes(), and the compiler doesn't stop it. The fix is to make the identity a constructor argument and drop the setter. An explicit constructor takes the ID bytes, and both members become const. That turns the "written once" rule into something the type checks, instead of just a comment. _idStr is initialized from *_idBStr after _idBStr is moved in. This only works because _idBStr is declared before _idStr, so the declaration order has to stay that way.

I'm keeping the default constructor. Its handle has no identity, and both optionals stay empty. Every setIdentity caller needs to move to the new constructor: discover(), which passes an empty string when an ID is null, the fuzzer, and the firmware test. Other callers probably exist and still need a look. Making the members const would also rule out copy and move assignment, but copy assignment is already deleted and move assignment is never implicitly declared. A test should check that idBytes() returns the bytes passed in and that the decoded text matches.